Some module commands should appear only as a start-panel picture button, not as an item in any main-window menu. At present every command has to name a menu, so a button-only command cannot be declared. The main window needs to support such commands, and the tests need to check them without expecting a menu action.

Right now every RModuleCommand names a TMainMenu value, and BuildMenus indexes its menu array with that value. The tests make the same assumption. moduleCommandsShapeMenusAndStartPanel calls FindAction on every command and checks that the action sits in the matching menu-bar menu. moduleCommandsOpenUnderTheirRight always starts its routes with a trigger of that action. I add a None value after Help. Putting it last keeps the existing values' positions in the menu bar unchanged. BuildMenus skips None before indexing, because indexing with None would run past the menu array. I use a distinct enum value rather than a separate flag, because the menu field already says where a command lives.

In the shape test, a None command must still have a non-empty Button.Code and a picture button that FWindow->PictureButton finds. Then the test moves on, since FindAction would find nothing for it. In the rights test, the menu route is added only when Menu is not None. The button route is still added whenever a button exists. A button-only command with a right is then checked through its button alone.